Several places each work out the user's XDG state or config folder on their own from environment variables. The recovery file, the error reporter and the remembered-folder file all repeat this. The folder should be resolved in one shared place so the rules stay consistent and are easier to change.

Right now RecoveryPath reads XDG_STATE_HOME and falls back to HOME plus ".local/state". If neither is set, it returns an empty path. The error-handling code has its own StateFolder with the same logic. The Qt dialog code builds the remembered-folder file from XDG_CONFIG_HOME or HOME/.config. That is three copies of nearly the same getenv handling. I'm moving this into shared StateFolder and ConfigFolder functions in the rt namespace, declared in runtime/files/user_folders.h. Each caller then only appends its own "kalvoro/..." subpath.

One edge case matters: when no folder can be resolved, the result must stay empty instead of becoming a relative "kalvoro/recovery.SAV". So I keep the empty check before appending. The cstdlib include is no longer needed here. Tests should cover: XDG_STATE_HOME set, XDG_STATE_HOME empty so HOME is used, and both unset giving an empty path. The same cases apply to the config folder.